When the program gets a quit signal such as SIGHUP from a closed terminal or a logout, or has no usable display, an alert can still wait for a click that nobody can give. The alert popup ignores a quit request that comes while it is showing. After a quit signal, the message box still tries to show. A fatal alert always exits with status 0, even when a signal asked the program to end. The wanted outcome is that an alert in these cases still goes to standard error, nothing waits on the user, and the exit status is 128 plus the signal, as shells expect.

Today `ALERT_present` uses the system message box when `gUIReady` is false or another alert is showing, and popup 994 otherwise. The popup loop in `alert_popup` ends only on the button, Return, or Escape. After a SIGHUP from a closed terminal, nobody is there to press any of them. The alert blocks, the program never finishes its shutdown, and the lock is probably never freed. On the fatal path the code calls `exit(0)` unconditionally. A shell that sent SIGTERM or SIGHUP then sees a clean exit instead of 128 plus the signal.

My plan has three parts. First, when `PLAT_quit_signal()` reports a signal, the alert takes the no-popup route. That route also writes to standard error, reusing the formatting that `present_without_frame` already does. I move that formatting into a shared `ALERT_to_standard_error`. I also switch to `PLAT_show_message_box`, whose result I discard. I keep the box because a desktop user sees no standard error; a box that cannot show must not block.

Second, the popup accepts a new quit request as if the user clicked. I have to take care with a quit that was already set before the alert opened, for example a Finish that then hit a fatal error. That alert tells the user why the program is ending, so it should stay until they dismiss it. For that reason I snapshot `gQuit` on entry and react only to a change.

Third, every fatal `exit(0)` goes through `ALERT_exit_after_fatal`, which exits with status `128 + signo` when a signal was recorded and 0 otherwise. This covers `ALERT_present` and both spots in the other alert file. A related point is that the installer's `install_run_worklist` should start no new streams once `gQuit` is set, so the run ends with that frame instead of beginning more work. I considered letting the popup check for the signal only, but `gQuit` also covers window-close requests, so checking `gQuit` is broader and simpler.

Tests need to pin down several things:
- For SIGHUP with an unwritable prefs directory, the "I could not save the file!" alert appears at the start of standard error and the exit status is 128 + SIGHUP.
- For SIGINT and SIGTERM, nothing of the kind appears.
- With a display name where no server runs, the process does not hang and prints the graphics alert on standard error, for each video driver.
- The lock file is free afterwards.
- The font test's expected standard error now uses the shared layout: all four lines, blank ones included, and the location.